The gains-engine benchmark and the report-view benchmark each define their own identical quiet ledger listener and fixed-price source. These copies can drift apart and have to be edited twice. Both benchmarks should use one shared definition so they price and listen the same way.

Right now this benchmark's anonymous namespace declares TQuietListener, an empty TLedgerListener, and TKnownPrices, a TPriceSource whose host is "known". Its MomentPrice returns 1 when the symbol equals the quote and 1000 otherwise. The report benchmark carries the same two classes, character for character. That is a copy-paste, not two deliberate choices. I want both benchmarks pulling them from a shared header, BenchPrices.h, so their figures come from the same prices. Each file then keeps only the helpers that are really its own, such as TCountRows here.

The header has to supply the exact names the benchmarks already use, TQuietListener and TKnownPrices. It also has to pull in whatever declares TLedgerListener, TPriceSource and PriceAnswer, because the report benchmark includes no GainsEngine header that I can point to. The benchmark build probably needs that header on its include path, which I still have to check. Nothing changes at runtime, so the check is that both benchmarks build and produce the same row counts as before.